A Windows shell window is being added next to the GTK one, and it needs the same "Not found" answer and the same response headers that the page asset server builds today. At present the 404 is assembled inside the asset-serving path, and header text is formed separately by each shell. The wanted outcome is one shared way for every shell to get the not-found page and the Content-Type and Content-Security-Policy header lines, so the shells do not drift apart.

Right now serve_page_asset starts a 404 response with an empty body and the policy built from the script hashes of "/index.html". It then either fills in a found asset or writes "Not found" into the body in the else branch. No caller can ask for that not-found response by itself. The Windows web view needs exactly that when it intercepts a request it cannot serve, and it also has to hand the engine raw header text. If I keep the 404 inside serve_page_asset, the Windows shell ends up copying the body text and the policy wiring.

I will move the 404 into its own function that already carries the body and the policy. serve_page_asset will start from it and overwrite status, content type and body when lookup_asset finds the key. That leaves the else branch with nothing to do, and it keeps the policy on every response, found or not. A second helper will build the header text as "Content-Type: …" then "Content-Security-Policy: …", each line ending in CRLF. The header probably needs declaring in the shared header file, and the Windows shell should call both helpers. The existing test loops over paths and checks the policy on each response. It should also pin the exact header text, including the CRLF endings, for both found and missing paths.